When a mosaic run ends, the finished result is sometimes built from a picture that is one frame behind the worker's last state. The final result should always reflect the last frame the run produced, not an earlier one.

Today OnWorkerUpdate takes the interface lock, refreshes the frame display, and re-renders the mosaic and results preview if m_bSnapping or m_nRunEnd is set. Only after the lock is released does it exchange m_nRunEnd to zero and call FinishMosaic. If the worker finishes the run between the render inside the lock and that exchange, the update sees a nonzero end anyway. It then finishes the mosaic on pictures rendered before the last frame landed, so the result is one frame short.

I'll read and clear m_nRunEnd inside the lock, before UpdateFrameDisplay. The render condition and the FinishMosaic call will both use that local value, so the end flag and the pictures come from one consistent moment. A run that ends after the exchange leaves m_nRunEnd set again, and its own posted update finishes it properly. The early DeferLiveRender check still reads m_nRunEnd outside the lock. That is only a gating heuristic, so I'll leave it alone. A test should end a run right at an update and check that the finished mosaic matches the final frame.